A recent-files entry whose file name contains '%' is saved to the registry as an expandable string. On load, its %NAME% part is expanded and the real file can't be found, so the entry gets dropped. Saved paths with percent signs should come back as written unless the expansion names a file that exists.

Today cRegistry::Value always expands a REG_EXPAND_SZ text, so callers have no way to see what was actually stored. The write side picks the expandable type purely from the percent signs in the text. A file name like "50%QV_MRU_PART%off.txt" is therefore saved as expandable. When cMRUFileList::Load reads it back, the path has changed, and SearchFile no longer finds the file. I'll split the reading into a private Read(bool expand). Value will call Read(true), and a new UnexpandedValue will call Read(false). Both still set ValueType on a successful read.

I'm not changing the write side or the default expansion, so existing expandable paths still expand. The MRU loader will fall back to the unexpanded text only when the type is REG_EXPAND_SZ, the expansion finds no file, and the saved text does. In the registry object test, an unexpanded read should return every written text verbatim and still report the stored type after ValueType is reset to REG_NONE.